When a request fails, the error page still goes out as HTML. That covers a missing file (404), a refused page (403), and a broken insert or a missing stylesheet (500). Several of these messages repeat part of the request, such as the requested path or the parser's view of a posted XML fragment. A browser then treats any markup in that text as live page content. Failure messages should reach the client as plain text. The login challenge, which is meant to be a page, should keep its HTML type. Successful answers should keep the types they have today.

Today HTTPServerCommandGet takes the StoreLock guard and does all the work itself: it sets the cache header, checks the credentials, and routes the request. Every failure path sets a status and a message but leaves BodyType at text/html. The 404 text names the requested path, and the 500 from a failed insert repeats what the parser made of the posted fragment. The existing dispatcher expectations even state that a missing .css or .GIF comes back as text/html. I could change each failure site in RouteRequest and its helpers, but those sites are spread out, and a new one added later would probably forget. I would rather fix the type at the one place every answer passes through.

So I move the current body of HTTPServerCommandGet into a new member, AnswerRequest. It needs REQUIRES(StoreLock) in the class declaration, because the guard stays in the caller. After AnswerRequest returns, HTTPServerCommandGet changes the type to text/plain when the status is 400 or above, Realm is empty, and the type is still text/html. The Realm check spares the authentication challenge, which carries a realm and keeps its HTML page. The exact text/html match means a failure that already chose some other type is left alone. Successful answers with their own types, such as text/css or image/gif, are untouched because their status is below 400.

The tests have to follow. In the extension table, index.htm without a stylesheet (a 500) and logo.GIF without a file (a 404) now expect text/plain. In the stylesheet table, missing.css expects text/plain too. A new test should pin down several cases. A 404 whose path holds markup must come back as text/plain. A 403 for /user/index.htm must keep status 403 with text/plain. A POST insert with a malformed XML field must give 500 with text/plain. An anonymous GET of index.htm must still answer text/html for the challenge.